Factoring a polynomial whose coefficients have extreme magnitudes, for example ones parsed with exponents around 10^8, currently misbehaves. The scale factor derived from the constant term and the shifted coefficient points can overflow their integer types. Such inputs should be handled without overflow, producing roots that are simply zero or infinite as doubles.

In FactPolynom::factor the exponent comes from std::lround of logBase256 of the constant coefficient divided by the degree, and it is cast straight to int. scaledVariable then shifts every nonzero coefficient's point by exponent * (k - n) in plain int arithmetic and passes the result to transDouble::fromDigits. When parsed exponents reach 10^8, that sum or product can leave the int range, or produce a point the transDouble cannot store. After that, scaleRoots(8 * exponent) multiplies the exponent again.

I will bound the problem in two places rather than trying to prevent huge inputs at parse time. First, I clamp the exponent to ±500 before the cast. A base-256 exponent of 500 is 2^4000, and any double root past that is already 0 or infinite, so no result that matters changes. Second, I compute the shifted point in std::int64_t and clamp it to ±2^30 before narrowing to std::int32_t. That keeps a coefficient's own absurd point within what a point can hold even after a modest shift. Zero coefficients still pass through unchanged. A test should factor polynomials whose constant terms carry exponents near 10^8 in both directions and check that the call neither traps nor returns garbage.